Since 1.1.0 the library serves any case count: only the variable count decides whether a call is in contract. The whole-call test fixtures still assume a case limit. They build the "largest" problems from that old limit, and several "rejected" calls expect refusal only because ncase is too large. Those cases now describe behaviour the library no longer has, or would be rejected for the wrong reason. The fixtures should exercise large calls at a size that is still practical and comparable to earlier releases, and every rejected call should be rejected because of nvar alone.

Today make_whole_calls builds ContractEdge and MaxCasesNoVariable at REGFIT_MAX_CASES, "the largest sizes served". In the rejected block, {2, REGFIT_MAX_CASES + 1} and {0, INT_MAX} have a valid nvar and are rejected only because ncase is too large. The helper file has already dropped the ncase test from Problem::header and extent_of, so in_contract depends only on nvar lying between 0 and REGFIT_MAX_VARS. Those two entries would now count as in contract. With a data block, they no longer fit the fixture's "only words 0 and 1 exist" shape.

For the big problems there is no longer a finite case limit to reach. I could not sensibly allocate a data block at INT_MAX cases. So I use the shared LARGEST_RANDOM_CALL from the helper file, which is 65536, the case limit of releases before 1.1.0. Up to that size every call keeps its bits, so ContractEdge and MaxCasesNoVariable stay comparable with what older releases produced. The loop that zeroes every third case_flag has to use the same bound, otherwise it would index past the problem.

For the rejected list I keep eight entries, so the loop bound of 8 still holds. The ncase-driven entries become nvar=20 with ncase 65537 and INT_MAX, which shows that a huge ncase does not rescue a bad nvar. The old "RejectBoth" entry {-5, INT_MAX} is no longer a double rejection, so I rename it after its negative nvar. Tests should pin down three things: each of these calls still touches only words 0 and 1, ncase has no effect on the verdict, and the two big calls stay bit-identical. Other uses of REGFIT_MAX_CASES in the project probably need a look too; the random-call profile in the helper file is already being updated.